The tree-loading fuzz check fails under the undefined-behaviour sanitizer. Comparing the predecessor IDs the tree resolved against the template reader's list hands memcmp a null pointer when both lists are empty. The check should compare those lists without tripping the sanitizer, so real findings are not buried.

In checkLoaded, for each record I build a QList<qint64> named linked from store.record(p).ID over r.Preds, then compare it with t.PredIDs using QList's operator==. A node with no predecessors gives two empty lists. The comment I am adding records that QList's own == then passes a null data pointer to memcmp, which is undefined even with a zero length, and the sanitizer reports it. The fix belongs here in the harness, not in the store or the reader.

I replace the comparison with the four-iterator std::equal over linked and t.PredIDs. It checks lengths and then goes element by element, so empty lists compare equal with nothing dereferenced, and lists of different lengths still compare unequal. That needs <algorithm>. The message and the later checkLinks(store) call stay as they are. A run that includes a node with no predecessors should now pass without a sanitizer report.